The voice benchmark programs each build their own local test client from scratch. Each one sets up a loopback-only GStreamer factory, assigns mic and speaker device ids, attaches a signaling bridge with the "luna" session cookie and waits for it to become ready. Each also spells out the full python command line for the aiortc voice bot. Every copy is identical apart from device ids, member, tone and duration, so a change to the setup has to be made in every benchmark. The benchmarks should share this setup, and what each one measures should stay as it is.

Right now this CPU benchmark makes a GstVoicePeerConnectionFactory with setLoopbackOnly(true), hands it to a VoiceChatManager, and sets the devices to "vmic_a" and "vspk_a". It then wires up a SignalingBridge using luna's cookie and polls isReady() for up to 10 s, returning 2 on failure. For each remote member it starts a QProcess that runs aiortc_voice_bot.py from MOONLODGE_SOURCE_DIR. The bot's stderr is forwarded, its stdout goes to the null device, and it gets that member's cookie, a tone of 500 + 60 per bot already started, 120 seconds and --talk-to luna. The GUI-stall benchmark repeats the same code with "vmic", member "nova", tone 500 and 60 seconds.

I'm moving this into a shared BenchVoiceClient that takes the server plus the mic and speaker ids and offers waitUntilReady(), together with a startVoiceBot(process, server, member, tone, seconds) helper. I'm not using a base class or macro. The benchmarks differ only in their parameters, and the rest of each main() still works on a plain VoiceChatManager. So I expose the manager as a public client member, bind a reference called client to it, and the code that follows doesn't change. The exit code 2 for a failed connection stays. The helper needs to keep the 10 s readiness timeout and the forwarded-stderr / discarded-stdout behaviour. The factory and the bridge have to live as long as the manager, and owning them all in one object takes care of that.

Once the helpers exist, the GstVoicePeerConnectionFactory and SignalingBridge includes can go from both benchmarks. The build probably needs the new helper source added to each benchmark target, which I still have to check. To verify, both benchmarks should still connect, see the bots speaking, and print the same kind of figures as before.